The widget test files have grown cluttered with small, narrow checks that overlap larger tests or pin trivial accessor behaviour, which makes the suites slower to read and maintain. The suites should be trimmed to the tests that guard meaningful behaviour, with no loss of real coverage.

In this file, `defaultsAndWritability` checks several shallow facts in one method. It checks that a `SpinBox` starts at 0..65535 and clamps a negative value to 0. It checks that calling `setRange` through the `UniversalControl` binding leaves the maximum alone, and that `setWritable(false)` makes the spin box read-only. It also checks that `Slider` ignores `setWritable(false)` and `ProgressBar` ignores `setWritable(true)`. These are mostly one-line getter and setter round trips. They break on harmless refactors without catching the kind of regressions the other tests target. The same cleanup is happening across the sibling test files: checks that only echo `isWritable()` are dropped, and small checks are folded into larger tests.

I am removing the whole method rather than splitting it, because none of its parts justifies its own test. The data-driven `progressBarRange` test that follows stays as it is. Before removing it, I still need to confirm two things elsewhere in the suite. First, that read-only handling of the spin box is exercised where it matters. Second, that the range a `SpinBox` ends up with is checked. No new test is needed here. What I must make sure of is that the file still compiles, since the removed method may be the only one using some helpers.